When a file or archive name contains something like "%1" or "%2", the messages that report a saved picture or an export summary come out garbled: the name's marker gets filled in by a later value. Names should appear exactly as they are in every message.

Today TPictureOut::Save builds its "Saved %1 (%2 x %3)." message, and Export builds its headline, by chaining single-argument QString::arg calls. Each call replaces the lowest-numbered marker still left in the string. So once a file name such as "pic %2.png" has been put in for %1, the next arg() fills the "%2" inside the name, and the real %2 slot gets that same value too. In Export, archiveName goes in first and folder goes in last, so only archiveName can be garbled. The fix is a single multi-argument arg(): it fills all markers in one pass and never looks inside the text it puts in. The multi-argument overloads take strings only, so the width, height and report counts go through QString::number.

The same chained pattern probably exists in other messages, such as the failure text and the main form's status line, and they need the same rewrite. A test should use a name that holds "%1" and check that the message contains the name exactly.